Drawing a wire onto a part's pin end or onto another wire still needs the last point clicked twice, even though the wire plainly ends at that connection. The user wants an option, WireEndsOnPin in Zandel.cfg, that ends the wire when a point lands on such a connection. It should be off by default.

The options struct ends its added options with ReplaceOffered. Today PickPolyline appends each clicked point and goes on until the last point is clicked twice. I need a new int16_t field, WireEndsOnPin, defaulting to 0. Its comment should say that the wire ends on a pin end or on another wire's end, corner or middle. kZandelAddedOptionCount rises from 15 to 16 because ZandelAddedOptionTable returns a fixed-size array. The table also needs a CONFIG_BOOLEAN entry under the name WireEndsOnPin, which is what users write in Zandel.cfg.

The check runs only for wires, and only once the wire has at least two points, so the first click never ends it. It tests placed pins' outer points and every point of every other wire. For a wire segment it also tests the interior, taking a segment as vertical when both x are equal and otherwise horizontal at the first point's y. The drawn wire itself is skipped. The defaults test should list the new field among those that start at zero. A behaviour test should cover a click on a wire's middle, a wire's end and a pin end. It should also show that a click on nothing, or any click without the option, lets the wire go on to a third point.